Our package format extension (add entries that carry a storage byte) is numbered 111. That is the very next number in the classic line of package versions, so the reader accepts 111 as its own format even though a package of that number could just as well come from elsewhere. Our version should be numbered far above the classic line. Every version above 110 except ours should then be refused like any unknown version. The self-extracting updater should refuse a version-111 package before its title is shown, report an unknown version, and leave the target folder untouched.

Today `DecodePackageHeader` refuses a format version only when it exceeds `PACKAGE_MAX_VERSION`, which is 111. `PACKAGE_ADD_STORAGE_VERSION`, which marks add entries that end with a storage byte, is also 111. So the one version we invented occupies the slot the classic line would use next, and nothing tells our layout apart from a foreign 111. I want the classic line to end at 110 and our layout to move to 200. Everything else above 110 should come back as `ERR_PACKAGE_VERSION`.

Simply raising the ceiling to 200 would quietly accept 111 through 199, which is exactly what I want to stop. A single upper bound cannot express a gap, so I'll put a small predicate next to the other header constants. It accepts versions up to `PACKAGE_MAX_VERSION` plus exactly `PACKAGE_ADD_STORAGE_VERSION`, and the header decoder will call it. The authoring side's error text currently says a version "is newer than" the maximum. It has to name both known ranges now, because 111 is not newer than 200.

In the reader tests, the neighbours of each known range matter: 111, 112, 199 and 201. Also 256, to prove the high byte counts, and 65535. Those packages should be built from a real version-110 layout with the version bytes patched and the digest resealed, so only the header check can fail. The version-loop test should use the constant rather than a literal 111. The random-package generator should also be able to produce 200.

This updater test currently covers only a tampered package. I'll turn it into a table of cases that share the same assertions. The updater must log the opening line and the integrity line, then the case's error lines, then the closing error line. The caption stays at ver.1.10, the title line stays empty, the button stays enabled and the process keeps running until closed. The target must still equal the old tree. The tampered case keeps its two Japanese lines. The new case writes a package with `formatVersion` set to `PACKAGE_MAX_VERSION`, so the body is laid out as version 110 with no storage bytes. It then sets the byte at `PACKAGE_MAGIC_SIZE` to 111 and reseals with `zev::ResealPackage`. That way the integrity check passes, and the single expected line is "[エラー] 未知のバージョンの差分ファイルが指定されました." Setting the definition's version once, before the loop, also fixes the tampered case to version 110. That is harmless there, because it fails on the digest before the version is read.